The Vertical Slider system dialog cannot be built from the shared sheet description yet, because it differs from the existing families in many small ways. It keeps one work-order picture per style, or a single one, which can be pasted from the clipboard. Its rules are keyed by style with minimum width and height. It has a rules list without the Vent/Outer choice and material questions without a size adjustment. Its list widths, picker filtering, transfer defaults and window titles also differ. Renaming the system must carry its picture files over to the new name.

Today the sheet description is one fixed set of shapes. A material list gets a "Desc" column 205 or 218 wide, depending on adjustment, and a hidden "Category" column. After a transfer every editable "Qty:" goes back to `quantityStart` and every "Adj :" back to `adjustmentStart`. The picker on a fields page always uses the wide description and shows every material. The text-question rules list always has its Vent/Outer radio. The material-question page always has the size adjustment. A rules page only keys rules by material. There is no page kind for pictures per style and no hook for after OK accepts a new name. The vertical slider needs a variant of nearly each of these, so I am adding them as spec fields rather than writing a custom page.

Each new field gets a default that should keep today's behaviour. `descriptionWidth` 0 keeps the usual width and `categoryWidth` 0 keeps the column hidden. `keepAdjustment` false still resets "Adj :". `sideRadio` true keeps the radio, and "Vent / Outer" and "VENT" keep the current wording. `sizeAdjustment` true keeps the field and the "Adj" column, and `pickerWideDescription` true keeps the wide picker. An empty `pickerTitle`, an empty `captionPrefix`, an unset `pickerKind` and an empty `styles` list on the rules page all change nothing. One default needs care. After a transfer the quantity will reset to the new `quantityAfterTransfer`, which defaults to 1, not to `quantityStart`. Any family that sets `quantityStart` to something other than 1 will now reset differently unless it also sets `quantityAfterTransfer`. I still need to look through the families for that. The report page also gets `sectionFlags`, the starting work-order, cutting-order and quotation flags, defaulting to true, true, false. Whether that matches what new section rows get now also needs a look.

Filtering the picker by kind cannot be done once at fill time, because "&Sort" rebuilds the model. So the page reapplies the filter after filling and again after the sort button is clicked, keeping only rows whose `materialInPieces` matches. I am not giving the picker its own option for this, since that would be a wider change.

The style pictures get a new `StylePictures` page kind and a `StylePicturePageSpec`. It holds the style list (empty means one picture for the system), accessors for the style-to-file map, the availability map, the single picture's file name and the system name, and a size of 690 by 215. File names are "name_style.bmp" or "name_WOPic.bmp". The system name goes through `fileNamePart`, which replaces slashes, backslashes, colons and control characters with "_", and a leading dot too. Without that, a typed name could escape the picture folder or produce a hidden file. A pasted picture lands on a white canvas of that size, top left. Each side is capped on its own, so it is never enlarged and a wide picture keeps its height instead of being shrunk to keep its aspect ratio.

A rename needs the files under the old name to follow. `SheetSpec` gets a `renamed` hook that receives the working copy and the old name, and `renameStylePictures` does the work. For each style it takes the stored file name, or the name formed from the old name if none is stored. It copies that file to the name formed from the new name and records the new name. With no styles it does the same for the single picture, and does nothing if there is no single-picture accessor. The files are copied rather than moved.

Tests should pin down `fileNamePart` for separators, a colon, a control character, a leading dot, and an ordinary name left unchanged. They should cover both name formats, and `stylePicture` for null input, an empty size, a small picture left unscaled, and a wide one capped in width but not height. They should check the column widths with and without overrides. On transfer they should check that the quantity resets to `quantityAfterTransfer` and that adjustment is kept when asked. They should check that the picker kind survives "&Sort", and that a rename copies stored and formed names alike.